When the results journal's database file cannot be created, the error users see is awkward. Today it carries an Italian "cannot create" prefix plus Qt's wording, and another part of the program then puts it after its own Italian sentence, so the user reads the same thing twice in mixed words. The error should carry only the operating system's own reason. The creation itself should also stay strict: a new file, or no file at all.

Right now `create` opens the path with a QFile using WriteOnly | NewOnly and read/write permissions for everyone. If the open fails but `file.exists()` is true, it returns true, on the idea that another copy made the file meanwhile. Otherwise it builds a QSqlError with "Impossibile creare " plus the path and `file.errorString()`, coded as kCantOpen. The message text in the other file now puts the database's own words last, after an Italian sentence that names the file. So that prefix and the path repeat what the sentence already says. The exists() check also reads state after the failure, so it is not tied to the reason the open failed.

I'll call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still decides the access. If that fails with EEXIST, creation counts as done. For any other errno, the error text is only `strerror(errno)` decoded with fromLocal8Bit, still ConnectionError and kCantOpen. On success I close the fd at once. Other callers that read this error's text probably need a look.

A test should pin down three things. A file that already exists returns true. A read-only folder gives back only the system text with code kCantOpen. A symlink at the path is not followed. O_NOFOLLOW should make the open fail; I believe it fails with ELOOP, not EEXIST, but that needs checking.